Scripts that only need to export dialscope's call log still have to go through the full GUI start-up, which is slow and can fail on a machine with no display. A script should be able to ask for the call-log export, get the result and an exit status, and never start the application window.

Right now main installs the log file and then builds the QApplication, sets the application name from IDS_APP_TITLE and the organization name, and carries on into the GUI. A call-log export has no use for any of that, yet it cannot run until the Qt application exists. I plan a separate entry point, RunCallLogCommand, in its own header. It takes argc and argv and returns an optional int: empty when the arguments are not a call-log request, so start-up goes on as before, and holding the exit status when it handled the run, so main returns that at once. I call it after InstallLogFile, so the export still logs, and before QApplication is built.

Folding this into the existing export command-line handling would tie it to whatever that code needs. The new code must parse its own arguments without Qt, and the name strings loaded later will not be set yet, so it cannot rely on them. Tests should cover three cases: a call-log request returns a status without building the GUI, a failed export returns a non-zero status, and ordinary arguments return nothing.